The SoundFont search does not respect closed folders. If QB_SOUNDFONT names a file under a closed user folder's target, the player uses that file. It also uses a link in the game folder that points into such a target. Every other file the game touches is kept out of a closed folder, so the SoundFont should be too. It should skip such a file and fall back to the game's own SoundFont.

There is a second case to confirm. A user folder whose link leads several folders above the game must leave the game's own files usable. Folders beside the path down to the game must stay closed to reads, listings, writes and the state file.

Today FindSoundFont checks QB_SOUNDFONT with std::filesystem::is_regular_file. It then walks "." with a directory_iterator, keeps names ending in ".sf2" without regard to case, sorts them lowercased and returns the first as an absolute path. None of this goes through the file walk that the rest of the player uses. A name under a closed folder's target is stat'ed and accepted, and so is a link in the game folder that resolves into it. This is the one place where the player still reads from a closed folder, and the game then loads that SoundFont.

The fix I want is to route the search through the same walk instead of adding a separate closed-folder check to the MIDI code. A second check would have to repeat the link-following rules and could drift from them. So the readability test becomes an FOpen of GamePath(hostPath) in "rb", closed again at once. The listing becomes FindFiles("*.sf2"), skipping directories and names of four characters or fewer, and taking the first entry that also opens. Both the named file and the fallback Debian default go through the same test. A file the walk refuses is then simply treated as missing, and the next candidate is tried.

One thing I rely on here needs a look. FindFiles has to match ".SF2" without regard to case and return names in an order that matches the old case-insensitive sort. The test depends on that, because it names the link "a-theirs.sf2" so that it sorts before "b-ours.SF2". If the order were different, the test would pass for the wrong reason. Opening the file rather than stating it also means an unreadable SoundFont is passed over, which is the more useful behaviour.

In this test file, I extend NothingInAClosedFolderIsListedOpenedOrStated rather than writing a new fixture, because it already has the closed "user_data" link into "elsewhere" and the trace mark on that folder. That way any lookup the search makes inside the closed target would also show up in the trace. I write "elsewhere/Theirs.sf2", the game's own "b-ours.SF2" and the link "a-theirs.sf2", and update the comment above the test. Then, under a scoped QB_SOUNDFONT, I name the target three ways: by absolute host path, through "user_data/Theirs.sf2", and through the link. Each time the search must return the game's own file.

The second test covers a user folder that leads two or three levels up, for example to "~" when the game is in "~/games/g". Here the game folder sits inside the closed target. Only the next folder on the way down may open, and everything beside that path stays closed. I build two layouts, "top/games/g" with link "../.." and "top/a/games/g" with link "../../..", the first with a "secret.txt" in one sibling folder and the second with one in each of two. For the game's own stage file, reached relatively, absolutely and as "..\g\...", I check that it reads back, that ClosedFolderHolding reports nothing, that a listing of data works, and that writing inside data succeeds. A listing of ".." must fail.

For each sibling, by relative and absolute name, the test checks the following. Reads fail and ClosedFolderHolding reports "user_data". Listing, creating a file and CreateDirectoryA all fail. A HostOutputFile for a state file gets no stream, and its WhyNot reason names "user_data". The sibling's contents are still just "secret.txt". Each case ends by reopening the folders and returning to the scratch folder, so later cases and tests start clean. If the walk does not handle this layout, I will fix it in the Files code.